When a proved page is waiting for its own host's robots.txt, the arrival of some other host's robots.txt still wakes it up and sends it back through the whole settling step. A page should finish only once its own host's file is in, and then finish directly, without repeating work it already did before it started waiting.

Today `onRobotsSettled` reacts to every `settled` signal from `m_robots`. If the batch is in `State::Working` and a result is parked in `m_awaitingRobots`, it takes that result and calls `settleUrl` again. Any host settling therefore re-runs the settling step for the waiting page. That step probably re-checks robots and parks the page again, so it works, but it is wasteful and depends on re-parking to be correct. I want the handler to check `m_robots.isSettled` for the waiting page's own URL, taken from `LinkBackSetup::pageUrl` on the parked fetch, and return early if that host is not done yet. Once that check holds, everything `settleUrl` decided before parking is already settled, so the handler can call `completeUrl` directly.

The note on the `want` connection explains when each host's robots.txt is requested through `m_robots`, so I'm moving it next to `m_robots` in the header, where it describes the member. A test should pin down three things. A page waiting on host A must stay parked when host B's robots.txt settles. It must complete exactly once when A's file settles. The settling work must not run a second time for that page.